The end-to-end test for running the bundled example stops short of what a user actually does. It opens the example through a test helper, not the "&Open Problem" menu action. It never saves the result, and it never checks what happens on the next launch. We need coverage for the whole round trip. Open the example problem through the menu, run it, save it through "&Save Problem", ask in Preferences for the problem to be reloaded at startup, and quit. Then start again and confirm the same problem, with its title, comes back without any error dialogs.

Right now runTheExample calls the openExample() helper, sets order and time, runs, and checks the difference value and that the graph is not violated. It then confirms the exit prompt, waits for the window to go away, and compares the saved "graph" setting with the best graph. That tests the search, but the file-dialog path, saving, and the reload-at-startup preference are not exercised together anywhere. A regression in any of them would pass unnoticed.

I want the test to go through the real actions. I set prompt.openFile to exampleProblemPath() and trigger "&Open Problem", then check that the title line edit shows "Largest adjacency eigenvalue minus average degree". That proves the file was actually loaded, not just that nothing failed. After the run, I set prompt.saveFile to a result.tsy3 inside the isolation directory and trigger "&Save Problem". I read the file back and compare it with getProblem()->saveString(), which pins down that what was written is exactly the problem's serialised form. For the reload preference I open "&Preferences" and click its reload checkbox. The preferences window probably has no accessor for that box yet, so I expect to add a reloadBox() getter on PreferenceWindow. That means including its header and QCheckBox in the test.

After exit, I call start() again and take the new hub. I check reloadFlag() is set, that the problem's saveString matches the saved text, and that the title is restored. I also check that no prompt title containing "Error" was recorded, since a failed reload would probably surface as an error dialog rather than a crash. MainWidget probably needs to expose reloadFlag() if it does not already. Finally I delete the window so the second instance does not leak past the test.